The parameter editor is built from the whole shared screens bundle and reaches into the start screen itself to follow the service layout. This ties it to every other window. It should take only the links an editor needs, and it needs a way to reach the initialisation dialog, which is created after it.

Today Tparameter takes a Screens& and hands it to EditorFrame. In its constructor it also looks up screens.tselect, copies that screen's service layout and connects to Tselect::serviceLayoutChanged. The editor therefore depends on the start screen and on the full Screens bundle. That is why its source includes screens.h and tselect.h. I want the editor to take the same EditorLinks value that Tmmain now gets in createScreens: the link, the flags, the prompter, the transfer dialogs, the navigator and teach. The service-layout wiring then moves out to whoever builds the screens. The init dialog is made after the editor, so it cannot be a constructor argument. I give the editor a setInitDialog setter and keep an init_ pointer that starts at nullptr, matching the setters on Tmmain and Tdirect.

Any code that uses the init dialog must tolerate init_ still being null. createScreens still needs a look to confirm it calls setInitDialog and reconnects serviceLayoutChanged for this editor. A test should check that the editor follows the start screen's service layout once built, and that an init action before the dialog is set does not crash.